A scene node that has already been removed from its database can still be pulled back into a tree. Other nodes can be attached to it, and it can be attached under another parent, even though it is about to be deleted. Removal can also be handled more than once. If the database fills up partway through adding a subtree, nodes that never made it in still believe they belong to it. Removed nodes should stay out of every tree, and a failed add should leave each node's database state accurate. DrawImage should also accept a const image.

At present HandleRemove detaches the node and removes its children without recording that removal has happened. A second "Remove" message runs the whole sequence again. AttachChild checks only for a null child, a child that is already here, and the ancestor loop, so a dying node can take new children or gain a parent again. That leaves it hanging in a live tree after the database frees it. I'll add an mRemoved flag, set it at the start of HandleRemove, and return early when it is already set. AttachChild then refuses if either this or the child carries the flag. The other choice would be to clear mDatabase on removal and test that, but a node with no database is a normal node that was never added. Only an explicit flag separates "never added" from "gone".

In AddToDatabase, mDatabase has to be set before AddObject, because the node's "Add" handler may use it to create what it owns. When AddObject throws because the database is full, that field is left pointing at a database the node is not in. I'll catch the exception, reset mDatabase to null and rethrow. Children that were added earlier stay added, and the header should tell callers that they have to clean up the rest.

The setLayoutController comment needs rewording. After removal the controller's own teardown may still reach this node, which stays in memory until the next purge. DrawImage can take a const IImage* and cast it inside, because the drawing calls want a mutable pointer but do not change the pixels. Tests should check that removal runs only once, that attaches involving removed nodes are refused in both directions, and that a node whose AddObject threw reports no database.